Drawing the chart over a long window, such as a full day, is slow because every redraw walks every stored reading, even though each pixel column only needs the lowest and highest value of each quantity and the statistics only need counts, sums and extremes. The trace store should keep a compact per-block summary of the readings so drawing can skip whole runs of points. What is drawn must stay exactly what the point-by-point walk would draw, including gaps, trace changes and readings dropped by capacity or retention.

Today the trace store keeps one deque of StoredPoint in time order. Each point has four named fields (voltage, current, voltageSet, currentSet) with NaN for missing values. The store is bounded by capacity and retention, and trim simply pops from the front. Anything that draws or computes statistics has to visit each point, and the Quantity enum lives in the drawing header, so code that loops over quantities has to map the enum onto the named fields by hand.

I will summarise fixed blocks of kBlockPoints (64) points. Each summary records the first and last time, whether all its points belong to one trace, and for each quantity the low and high values with their times, a count of available values and a sum. With that, decimation can handle a whole block in one step. It needs the times of the extremes so the polyline can still put low and high in time order within a column. It needs oneTrace and the availability counts to tell when a block is a clean run that can be used as is, and when a gap or trace change means falling back to the points. Storing the values as an array indexed by Quantity makes the summary loop plain. So I am moving Quantity and kQuantityCount into this header and keeping a value(Quantity) accessor. StoredPoint::reading has to read from the array.

Blocks must stay aligned while points leave from the front, so deque indices cannot be used to key them. Instead every point gets a sequence number counted from the first append, and frontSequence_ is the sequence of points()[0]. A new block starts whenever the sequence is a multiple of 64. Front removal goes through one dropOldest helper. It pops the point, advances frontSequence_, and pops the front block once its whole range is below frontSequence_. Both the capacity loop and the retention loop in trim must use it. The front block can therefore be partial, and wholeBlockAt(index) should probably hand out a summary only when a full block starts exactly at that index. I considered a segment tree or recomputing summaries per redraw, but fixed blocks give most of the benefit for very little bookkeeping.

clear is the awkward case. It drops all blocks, so the next append must begin a new block, or blocks_.back() would be taken from an empty deque. I will round frontSequence_ up past the current end to the next multiple of 64. Statistics also needs a bulk add that takes a count, sum, minimum and maximum at once.

For tests, a store test should check that frontSequence() counts the points dropped by capacity, which is 4000 in the existing capacity case. The main test fills a store past its capacity, with short and long gaps, two trace changes and set-point steps. It then decimates at several column counts with a start that is off a block boundary. It should check that the lines match a plain point-by-point computation exactly and that the voltage statistics (count, sum, minimum) match those computed over the points.